The route tests and the report command assume Linux. On a Windows (MinGW) build the route tests cannot pass: the test that saves through a link needs links the toolchain cannot make, and the read-only-folder check asks whether the user is root, which means nothing there. The report command also asks for the "offscreen" Qt platform, which a Windows install does not carry. Tests and the report command should work on Windows and macOS as they do on Linux.

The failed-save test now guards its read-only-folder part with `::geteuid() != 0`, on the idea that only root ignores folder permissions. That is the wrong question once Windows is a target. There is probably no meaningful geteuid there, and a read-only folder does not stop anyone creating a file in it. So the "přístup odepřen" expectation would fail for reasons unrelated to the save code. I want the test to ask the real question: do folder permissions hold on this system for this user? I'll put that in a shared helper, `folderPermissionsHold()`, in a header the failing-save tests can include. The helper still has to answer false for root on Linux, so that case keeps being skipped as before. On Linux as a normal user the test must still see the access-denied warning and the old file left alone. The `unistd.h` include stays for now; whether it is still needed is worth a look.

The save-through-a-link test cannot run under MinGW, because its std::filesystem makes no links. I'll leave it out on `_WIN32` rather than weaken it. Windows gets its own link coverage in the Windows file-I/O tests. In the report command, "offscreen" should be forced only outside Windows and macOS, since their native plugins need no display and windeployqt ships "qwindows". A platform the user chose is still respected. The help text should say offscreen applies in Linux.